The special-loyalty table in the WorldData test that lists era, kingdom and GeSha entries is hand-packed several entries per line. Running the project's formatter over the file would reflow it into a hard-to-read layout and churn the diff. The table should keep its hand-chosen layout while the rest of the file stays auto-formatted.

The test SpecialLoyaltiesNameLivingKingdomsAndReachableGeSha builds a const array of Entry structs, each holding an era, a kingdom and a vector of GeSha ids. The rows are packed by hand, several entries to a line, so a reader can scan them as a table. clang-format does not keep that arrangement. It reflows the braced initializers, probably one per line or wrapped at the column limit, so the grouping is lost and every run of the formatter rewrites the block.

Wrapping only the array definition in a clang-format off/on pair is the narrowest fix. Reordering or reshaping the data to suit the formatter, or changing the project's style config, would each touch far more than this one table. The loop after the table and the EXPECT_EQ checks on alive stay under normal formatting, and so does the rest of the file. The pair has to be closed right after the initializer so nothing else is exempted. The data and the assertions do not change, so the test behaves exactly as before. What to confirm is that the formatter leaves the table alone and the test still passes.